The settings form, where users, departments, items, remarks and suppliers are maintained, reaches past the database connection into the SQLite layer to learn the id of a row it has just inserted. That ties a plain form to one storage backend. The form's many SQL statements, parameter names and messages are also written in a verbose literal style that buries the Chinese text they carry. I want the form to ask the connection it already uses for the new row's id, and its strings written in a short, uniform style. Every statement, message and saving behaviour should stay exactly as it is now.

Today `SaveRow` builds an insert or an update inside `StoreInOneTransaction` on `MF1->ADOCon1`. After an insert it gets the new id with `MF1->ADOCon1->Database().LastInsertRowId()`, so it reaches through the connection to the underlying SQLite handle. That call is the only reason this file includes `platform/ado/SQLite.h`. Everything else in the file, including `ExecSql`, `OpenSql`, `FieldByName` and `Variant`, already goes through the ADODB-style layer. The form therefore depends on the backend for a single value that the connection should be able to give it.

The fix is to ask the connection itself, through `ADOCon1->LastInsertId()`, and drop the SQLite include. Before I rely on it, I need to look at what that method returns. It has to be the id of the row `ExecSql(ADOQadd, Save.InsertSql, ...)` just inserted, on the same connection and inside the same transaction, and it has to convert into `Variant` the way the old row id did. `id` is later used to locate and show the new row, so a wrong or empty value would fail silently rather than loudly. If the SQLite header was supplying anything else indirectly, the build will tell me, and I would include that piece from where it belongs.

The literal change is mechanical but touches nearly every line. `QStringLiteral("...")` becomes `u"..."_s`, with the operator brought in through `platform/core/StringLiterals.h`, which probably re-exports Qt's string literal operator. I prefer one project header to a `using namespace` in each source file, because the sibling settings, record and query files are moving to the same header in the same way. I won't invent a local helper or macro for this. `_s` yields the same `String` type that `SaveRow`, `TQueryParams` and `Inform` already take, so no signatures change.

There are a few edge cases to get right. The supplier insert and update statements are each split across two adjacent literals. With the `u` prefix on the first piece and `_s` only on the last, the pieces concatenate into one UTF-16 literal before the suffix applies. The trailing space in "备注) " must be kept, or the SQL runs "values" straight into the column list. The department prompt contains "\r\r", and those escapes carry over unchanged. `IsDuplicate` appends `u" and id<>:self"_s`, and that leading space matters too. The remark failure text uses an ASCII "!" where the others use "！". I keep that exactly as it is rather than tidying it, since the goal is byte-identical text. Parameter names such as "a", "d" and "b" in the user insert must still line up with their `:a,:d,:b` placeholders.

Beyond this file, the other settings and record sources get the same include and the same conversion. `OldDepartmentName` resetting to "部门" keeps its meaning. I also need to check whether anything else in the project still includes the SQLite header just for the row id. If something does, it should move to the connection's method as well.

A test should add a user, a department, an item, a remark and a supplier, and then confirm that the list is positioned on the new row with the right id. It should modify a department and check that its users follow it within the same transaction. It should attempt a duplicate in both add and modify mode and confirm that "错误" appears with the duplicate message. Comparing the produced SQL strings against the old ones would pin down that the concatenated supplier statements and the escapes survive unchanged.